The test helpers for temporary folders and files do not work on Windows. Creating a temporary folder depends on a POSIX-only call, so the test support code does not build there. Error messages and the listing of files under a folder use the platform's native narrow path text. On Windows that text depends on the code page and can fail or garble names with non-ASCII characters. I want the helpers to build and behave the same on every platform. Each test run should get its own fresh folder that never reuses another run's, and paths should be reported as UTF-8 so that tests with non-ASCII names give stable results.

TempDir builds a pattern under the system temp directory and hands it to mkdtemp, which comes from unistd.h. Windows has neither, so this file is the obstacle. I want to keep the guarantee mkdtemp gives: the folder is new and belongs to this run alone. So I pick a random hex suffix and call std::filesystem::create_directory. It returns false when the name already exists, so an existing folder from another run is never adopted, and I simply try another name. After 100 failed attempts I throw, rather than looping forever. I build the suffix from two std::random_device draws combined into 64 bits and format it with fmt as 16 hex digits. Any error other than "already exists" still throws from create_directory, which is fine for test setup.

The other trouble is path text. write_file and read_file build their messages with path.string(). On Windows that converts to the active code page and can throw on characters it cannot represent, so the helper would fail while reporting a failure. The project already has shared::paths::utf8_text, and other code is moving to it for log and error text, so I use it here too. paths_below returns a set of std::string, and tests compare those against literal names. There I take generic_u8string and copy its bytes into a std::string. That keeps forward slashes on every platform and makes the entries UTF-8 regardless of locale. wait_for_file and the destructor need no change for this.

A test should pin down a few things. Two TempDir objects created one after the other get distinct, existing, empty folders. paths_below on a tree that holds a non-ASCII file name in a subfolder yields the UTF-8 relative name with "/" separators. A failing read_file of a missing non-ASCII path throws a runtime_error whose message contains the UTF-8 name.